Extracting a volume should give the same files, contents and timestamps whatever container holds it: a plain image behind a header, raw 2352-byte sectors, or a cue sheet pointing at them. Today file data takes one of two routes depending on the container, and one of them guesses the on-disk layout itself. Make every layout go through the same read path, and cover this with a test.

Right now copyImageChunk first asks directSource whether the container stores 2048-byte sectors contiguously. It checks the stride, requires lba of at least 16, matches the class name against "VeltoISOFile" or "VeltoCIFFile", and computes the host offset as DataOrigin plus (lba − 16) × 2048. If that succeeds, HostFile::copyRangeTo uses copy_file_range. A short copy seeks the output back and falls back to ReadSectorsInto and writeAll. That is a second copy of the container's sector mapping, kept apart from the container and keyed on class-name strings. If it drifts from what the container really does, for example with a header offset, the output is silently wrong and not reported as an error. I could fix up the arithmetic, but the simpler and sturdier choice is to drop the shortcut. Every chunk then reads whole sectors through the container, rounding the last partial sector up, and writes only the file's bytes.

With directSource gone, copyRangeTo has no caller here, so I remove it from HostFile's header and source. I still need to check that nothing else uses it. The VeltoFile include also goes. The test builds one xorriso image and three variants of it: 307200 zero bytes followed by the ISO, raw sectors via ToRawSectors, and a MODE1/2352 cue sheet. For each, extractAll must return 0, CompareTrees must match the source tree, and FileTimes must match too.